Once a folder's records have been moved to the server, the folder's own database files still hold the old records. If the server connection file later disappears, the desk quietly opens those stale files and shows outdated data as if it were current. Opening moved files should fail instead, with a clear message naming the server and saying how to reconnect the folder.

Today `open` checks only that the connection string names a file. It then either creates it or opens it through `openUpgraded`. Whether the folder is server-backed is decided elsewhere, by `onServer`/`serverBacked`, which probably rely on the server connection file. So once that file is gone, nothing distinguishes a folder whose records now live on a server from an ordinary file folder. Adding a check for "no server file" would not work, because that is exactly the normal file-only case. The folder needs its own lasting mark. So `moveFilesToServer` will write a marker file (named by `kMovedFileName`) into the folder after the transaction commits, holding `settings.describe()` on its first line. It fails loudly if the write does not succeed, because a move that goes unmarked would bring the hole back.

In `open` I add `refuseMovedFiles` before both the create and the upgrade branches. It looks for the marker next to `info.file`, and if it can be opened, it throws a `StoreError` that quotes the server description and says to reconnect with `velmora-kur --sunucu - KLASÖR`. Using `describe()` rather than the raw URI is probably what keeps the password out of the message. I need to check that the server-backed path never calls this `open`, because otherwise reconnected folders would be refused too. The test should move a folder and then remove the server file. It should expect the exact message, and also check that the password is absent. Then it restores the server file and expects reads to succeed again.